Opening a shared table can pick up the wrong file when another process is packing it at the same moment. The open may wait a long time for the table's open lock. By the time the lock is granted, the pack may have renamed a new file over the table's name. The open then keeps the old file, which is now the backup, and reads and writes it as though it were the table. Memo and variable-field heap files have the same problem. An open should always end up holding the file the table's name points to once the lock is held. It should also settle an interrupted file replacement before reading anything from that file.

DbfArea::open today resolves path_, opens the file, and loops through the error handler until the open lock at kOpenLockPos is granted. After that it reads whatever file descriptor it holds. Nothing checks that path_ still names that descriptor. A pack in another process replaces the table by renaming, so an open that retried while the pack ran can come out locked onto the orphaned backup. LxmArea makes this worse. It settles a pending table switch and reads the type string by path before the parent has opened or locked anything. Both of those steps can therefore act on a different file from the one that later gets locked.

I'll move the open-and-lock loops into a private openLockedDataFile() that returns true once the lock is taken. open() will run it in a do/while that ends only when the held DbFile is namedBy(path_), a new stat-versus-fstat comparison of device and inode. Between the lock and that check, open() calls a virtual settleReplacedFiles() hook. The base version does nothing. LxmArea overrides it with settle_table_switch, because settling can hand the name to another file, and the identity check has to see the result. If the hook fails, I drop file_ and return false. LxmArea reads its type string in a readDBHeader override from dataFile()->fd(), so the types always come from the locked file. Memo and heap opens get the same namedBy recheck and go round again on a mismatch.

A test should start an open that blocks on the lock, rename a new table over the name while it waits, and then check that the open ends up reading the new file. A second case should leave a half-finished table switch on disk and check that the open settles it first.